Tidewarp's standalone window is bare compared to ordinary desktop editors. Several things are missing. It cannot open a picture named on the command line. Big pictures load with no feedback and no way to cancel. The title never says which file is open. There are no Ctrl+O, Ctrl+S or F1 shortcuts. Closing the window drops a warped picture without asking. Help opens in a web browser instead of in the program itself.

When the host starts us, whatever tells the host we are ready should fire only after the window is up and the picture is open. Users lose work today, and the app feels unfinished.

Right now `open_picture_file` loads synchronously. It calls `vlr::load_picture` and then `open_picture`, and then it does the view and status bookkeeping inline. The hosted path in `showEvent` repeats the view part of that bookkeeping by hand for `load_exchange_picture`. The title is fixed to "Tidewarp". Nothing tracks whether the map has changed, so `closeEvent` has nothing to ask about. `main` calls `report_ready_when_asked` straight after `show()`, which is before the window is on screen.

I'll pull the shared part out first. `load_with_progress` takes a display name and a loader closure. It runs them under `plugkit::run_with_progress`, spending 0 to 0.3 of the bar on reading the file and 0.3 to 1 on the identity map. The split is there because for a big picture most of the time goes into the map. Handling `vlr::Cancelled` returns false and leaves the previous picture alone. That holds only because the loader throws before the model changes. It still needs checking whether `open_picture` itself leaves the model consistent when it is cancelled part way. `std::bad_alloc` gets its own friendlier message. `picture_opened` then holds the bookkeeping that both paths share: it records `picture_path_`, clears `warped_`, sets the display radio and status text, and updates the title.

Start-up work moves out of `showEvent` into `start_up`, posted with a zero-delay single-shot timer. The show event comes before the window is actually on screen, and a progress dialog needs a parent that is visible. When the program is not hosted, `start_up` opens the file that `plan_launch(arguments_)` names. If that file fails, the window stays empty. In every case it sets `started_` and emits `start_up_done`. `main` connects `report_ready_when_asked` to that signal, so "ready" now means the window is up and the start-up picture is open (or failed to open). Tests that used to call `show()` and then inspect the window now have to wait on `started()`.

For unsaved changes I'll use a `warped_` flag instead of comparing maps, because comparing would be expensive and there is no baseline map to compare against. Tool results go through `note_tool_result`, which marks the picture warped only when the rect returned is non-empty and the tool is not Freeze. Freeze only changes the tint, which isn't saved. Reset and a successful `load_map` also set the flag. For `load_map` this probably means its return value now says whether it applied anything, which needs checking. `save_image_clicked` becomes a wrapper around a `bool save_image()`, so that `closeEvent` can veto the close when saving fails or is cancelled. A successful save clears the flag. The close prompt appears only when the program is not hosted. When hosted, the result goes back to the host as it always has. The question is asked through a new `ask_save_changes` on Prompts, so that tests can script Save, Discard or Cancel.

Shortcuts are window-scoped QActions. A small `add_shortcut` helper with a member-pointer handler keeps the three bindings to one line each. Help gets a lazily created `plugkit::HelpWindow` owned by the main window. The status label gets stretch and a minimum width sized to "99999 x 99999, alpha", so its text isn't clipped before the next relayout.

Tests should cover these points. The title shows the file name after opening. `warped()` flips with tools but not with Freeze, and clears after a save. Closing a warped picture with Cancel, or with a failed Save, keeps the window open, while Discard closes it. A hosted close never asks. A FILE argument opens at start, and `started()` becomes true even when that file is bad. The help window is null until F1 or "?" is used.